While a loop plays, a view can only prepare the very next position off the main thread. It should also be able to prepare a position several steps ahead, so that drawing keeps up when playback skips frames or runs faster than one image per draw.

Today imageAheadOfPlayback always asks PlayedSequenceIndex(1) for the next position. It returns null when there is no input file, no LUTs or no read-ahead plane, when the data is float, or when auto-contrast is continuous. I want it to take a step count and pass it to PlayedSequenceIndex. Giving the count a default of 1 keeps the existing callers as they are. A count of 0 would only draw the image already on screen, so I return null for it.

Large counts need a guard as well. If steps is at least the playing loop's loopSize, the step probably wraps round to the position being shown, or goes past it, and drawing ahead wastes the work. So I compare int64_t{steps} against loops[playingLoopIdx].loopSize and return null when it is not smaller. I compare in 64 bits so that a large uint32_t cannot go wrong against a signed size. I should read this size only after PlayedSequenceIndex returns a non-negative index, because a negative index probably means no loop is playing and playingLoopIdx may then be invalid. Tests should check that steps 0 gives null, that steps equal to loopSize gives null, that steps of loopSize minus one gives the right index, and that the default still gives the next position. The header comment needs the same update.